The disc image plan works out the encoder options for the DVD menu in a roundabout way. It builds a whole conversion command line for a made-up run, splits it into words, cuts off a fixed number of words at each end, and deletes the end position. This breaks as soon as the argument layout changes. The fitted video rate also reaches the encoder through a field on the settings, which hides where it comes from. I want the plan to keep the settings and the batch's fitted video rate as it is given them, so the menu can be encoded from those directly.

Today `DiscImagePlan::Make` fills `menuEncoderOptions` with `MenuEncoderOptions(settings)`. That helper fills an `EncodeTargets` through `ResolveFrameSize` and builds an `EncoderRunValues` with placeholder paths "menu.png" and "menu.mpg". It calls `BuildEncoderArguments`, splits the string back into words with `SplitArguments`, and keeps everything from word 3 up to two words before the end. Then it searches for "-endpos", erases it with its value, and appends "-still 1". The slice only works while the source path, "-o" and the output path come first and two trailing words come last. Any change to how the command is assembled silently corrupts the menu's options.

The argument code is moving to word lists, so there is no longer a flat string to re-split. `ResolveBitrates` now returns a `Bitrates` value and takes the fitted video rate as a parameter instead of reading `settings.fittedVideoKbps`. `ResolveFrameSize` returns a `FrameSize`. Padding goes into a frame plan on `EncoderRunValues`, together with a fitted rate. The old helper depended on the in-out `EncodeTargets` and the string round trip, so it cannot survive as it is, and keeping the slice alive on top of the new builders would only carry the fragility forward.

What I'll do instead is make the plan hold what the menu encode needs: a copy of the `ConversionSettings` and the `fittedVideoKbps` the batch was fitted to. `Make` gains a `fittedVideoKbps` parameter right after the settings. I drop `menuEncoderOptions` and the now-unused includes of the argument splitter, encoder arguments and encoder mode headers. The menu's words, with no end position and a one-second still, should then come from the argument builder, which knows its own layout. That builder code and the point where the menu is encoded still need a look to make sure they read `plan.settings` and `plan.fittedVideoKbps`. Every caller of `Make` must pass the fitted rate. Where the settings used to carry it, that value has to travel separately now.

`VcdStandardNote` also moves to the returned `Bitrates`. It compares `rates.video` and `rates.audio` against `kWhiteBookVideoKbps` and `kWhiteBookAudioKbps` and prints them in the same message. A format without a quality preset now yields a default-constructed `Bitrates` instead of leaving the targets untouched. The note's comparison should still behave sensibly for that case, which I'll confirm against `Bitrates`' defaults.

On edge cases, a fitted rate only ever lowers a disc format's video rate, because of `std::min` and the `FormatFamily::Disc` check. A rate above the preset, or a non-disc format, leaves the preset alone. The plan should store the rate unchanged and leave that rule to the resolver. A non-DVD disc has no menu at all, so storing the settings there is harmless.

The existing encoder argument tests already cover the fitted rate in the command. On a DVD, the fitted 3692 appears as the vbitrate, a fit of 90000 falls back to the preset's 5000, and MPEG-2 ignores a fit of 1000 and stays at 2000. For the plan itself, a test should check that `Make` keeps the given settings and fitted rate. The menu arguments built from a DVD plan should contain "-still 1" and no "-endpos". The VCD note should stay empty at the White Book rates and name both rates when they differ.